Script navigation and typed addresses disagree today. When a page script runs BROWSER.NAVIGATE with a scheme-less target such as x.example, the tab receives that bare text, while the same text typed in the address bar becomes an http address. Script targets should be normalised the same way typed text is, and a script coming from a web page should only be able to send a tab to web addresses. The test suites should check this address handling where it now belongs, not beside the web browser tests.

This test file opens with three TypedAddress tests for typedAddressUrl. They check that scheme-less text becomes http, with surrounding blanks trimmed and inner spaces kept. They check that explicit schemes such as https, about, file, ftp, data and mailto are kept, with the host lowercased. They also check that absolute and ~ paths become local file URLs. The rest of the file is the WebBrowserTest fixture, which tests browser events and has nothing to do with address parsing.

I am making script navigation go through the same address handling. The processor expectations therefore change: BROWSER.NAVIGATE(5)=x.example should reach the tab as http://x.example. A request from a web page should reach no tab if the target is javascript: (even with a leading tab or a line break inside the scheme name), file:, an absolute path, data: or view-source:, and it should not blank those tabs. A web page may still send a tab to https, with blanks and tabs stripped from the address. Our own favourites page may probably still open files. Since the address rules now serve the script processor as well as the address bar, I'm taking the TypedAddress tests out of this browser test file. I still need to check whether the project keeps equivalent coverage for typedAddressUrl in a test file closer to the address code. If it does not, these cases must be re-created there and not just dropped.

Tests elsewhere need to pin down several things. Index rounding before the range check: 0.4 and 29.6 are refused, 1.4 goes to tab 1, 1e39 gives "6 Overflow At ProcessScript", and nan gives "13 Type mismatch At ProcessScript". The http prefixing of scheme-less targets. And the refusal of non-web schemes when the script comes from a web page.